Daily backup copies are named only by the moment they are made. When several desks keep their copies in one shared folder on a file server, two desks backing up in the same second collide. Each desk's pruning also counts the other desks' copies against its own limit. A copy interrupted halfway leaves a hidden partial file that is never cleaned up. Copies named with a date later than now, left by a clock that was once wrong, can push genuine recent copies out. Each database should keep its own daily copies and its own count. Leftover partial files should go, and future-named copies should be reported once and left alone.

Today `commands::copyFileName` takes only a time, so the name says when a copy was made but not which database it came from. `DailyBackup` keeps a number of copies, such as 2 in these tests, in a folder it assumes is its own. That assumption breaks when desks point at one folder on a file server. Two databases copied in the same second get the same name, and one overwrites the other. Pruning by the newest N names also counts and deletes the neighbour's copies. The second desk in my scenario is at `b/billing.sqlite`, and the first database's file is probably also called `billing.sqlite`. So the bare file name is likely not enough to tell them apart, and the name has to be derived from the database's location.

For that reason I am changing `copyFileName` to take the database location as well as the moment. Every caller and every test that builds an expected name must pass `databaseLocation()` or the other desk's path. The existing test's `copyOf` lambda now needs `this` to reach `databaseLocation()`. The exit-copy test builds its expected name the same way. Once the name carries more than a date, I can no longer assume `billing-latest.sqlite` sorts after the copies. So the expected lists get sorted before they are compared with `filesIn`, which probably returns names in sorted order.

The first new test covers the shared folder. Two `DailyBackup` objects share `copyFolder()` with a limit of 2, and each runs `atExit` on days 10, 11 and 12 at the same hour. Afterwards each database should have exactly its copies of days 11 and 12. The other desk's day-12 copy should actually hold that desk's receipts, checked with `receiptNumbers` against `numbersBelow(1)`. Beforehand I put a hidden `.<copy name>.Ab12Cd.partial` file in the folder, standing for a copy that stopped halfway. It must be gone at the end, with no backup message raised.

The second new test covers copies named later than now. A clock that was once a year ahead leaves names that sort as newest. If pruning trusts names as ages, those copies would stay and push out today's real copy. My rule is that they say nothing about their age. They are neither counted toward the number kept nor deleted, and today's copy always survives. In the test, two future-named copies and two real copies from days 8 and 9 sit in the folder. The program then starts on day 10, where I wait on `startCopyEnded`, and exits on day 11. The expected result is both future names plus the day-10 and day-11 copies, with days 8 and 9 pruned under the limit of 2.

The user should hear about the future-named copies exactly once, even though both the start and the exit pass see them. So the test asserts a single backup message. It must contain "晚于现在" and the name of the later future copy, so the person can find and judge the file.

A few edge cases remain. The partial-file cleanup must touch only leftovers belonging to this database's copies, so one desk never removes another desk's copy that is still being written. Unrelated files such as `billing-latest.sqlite` must keep surviving pruning, which the existing test already checks. Copies should still be created with mode 0600. The implementation side of `DailyBackup` and the backup command still needs a look to make these rules hold there.